When a file command finishes, screen-reader users are not told the outcome. This covers restoring unsaved changes, exporting a PDF, importing a CSV or a channel list, and exporting a list. The status bar text changes, but readers skip a label's text changing, so only sighted users learn that the file was written or how many channels were imported. Each of these outcomes should be spoken as well as shown. Screen-reader users then hear what the eye sees and do not have to hunt for confirmation.

Right now every outcome in FileCommands goes through m_statusBar->setText. That sets the label text and its tooltip and does nothing else. A screen reader gets no announcement. The same holds in EditCommands and TransferPanel. MainStatusBar::setText is commented as being for "a step or a result", and it makes no distinction between the two. So the cause is that nothing signals an assistive technology when the status text changes.

I don't want to make setText itself announce. Steps in a transfer would then chatter at the user. Text set beside a message box would be spoken twice, because the reader already speaks the box. So I'm adding MainStatusBar::showResult. It calls setText and then Announcer::say(this, text), and its header comment spells out when to use it. In this file every call is the final outcome of a user action with no box beside it: adoptRecovered, exportPdf, importCsv, importList and exportList. Each one switches to showResult. The early-return error paths use showFileError and stay as they are.

Elsewhere, EditCommands switches its copy, cut, paste, move, set and go-to outcomes. TransferPanel::stepFinished announces the done text. finishChanges keeps plain setText when a box follows: nothing to write, backup failed, or a failed transfer that was not interrupted. It announces in every other case. A test should check that a result set through showResult reaches readers as an announcement and matches the visible label. It should also check that step text is not announced.